The maildrop update can rewrite a mailbox without the session holding its dot-lock, and QUIT tells the client +OK before the write-back has happened, so the answer cannot say whether the deleted messages are really gone. The update should write only under the session's own lock, and QUIT should answer after the rewrite. The journal and crash tests must keep checking real rewrites under these rules.

The update path is changing so that it writes only while the session holds its own dot-lock. That makes the direct update_maildrop calls in these journal-trust and crash tests a problem. One case kills the child once the commit step is reached. The others cover a foreign temporary journal and a foreign journal in the way of the commit. None of them take a lock, so each would hit the new refusal before any journal logic runs. A test such as the one expecting the mailbox unchanged and the planted journal intact could then pass for the wrong reason. I will route these calls through a shared fixture helper, update_holding_lock. It locks the drop with the effective uid and gid only when holds_maildrop_lock says the lock is not already held, and then runs the update.

Checking first matters because some tests, like the full-tmpfs one, take the lock themselves on a different path. MaildropTest::TearDown has to unlock mbox so that no lock outlives a test. For the cases run in a child, the lock is taken inside the child. I still need to check whether a SIGKILLed child leaves a stale lock file behind for later steps or other tests. The tests should still pin down the same outcomes as before: the "refusing maildrop journal" log lines, every message kept when the journal is not trusted, and the mailbox left untouched.